The string table no longer files texts by plain FNV-1a; it hashes them with its own hash, keyed once per process. The JSON benchmark has not caught up. Its model_floor reader still hashes every string with FNV-1a, so it no longer shows the real floor under our value model. JsonKeys only measures keys that share one FNV-1a hash, and the table no longer groups those together. I want the floor to hash the way the table does. I also want JsonKeys to measure keys that share one table hash, against ordinary keys of the same length.

Today the benchmark's InterningHandler, behind the model_floor row, interns each string and key in an open-addressed table. It hashes them with Vexa::HashString from string_entry.h, which is FNV-1a. RegisterKeys loops over a bool `colliding`. It builds either CollidingTexts(kKeyBits) or OrdinaryTexts(kKeyBits) and registers two rows, JsonKeys/colliding and JsonKeys/ordinary. Each row is one object of 65,536 keys of 64 characters.

The string table now hashes with a keyed hash under the process's key, from text_hash.h. That makes model_floor stale: it should charge exactly what our value model cannot skip, and that is now the table's hash, not FNV-1a. So the handler has to call Vexa::TextHash with the process key. I keep the key as a const member, key_, set once from ProcessTextHashKey(), rather than fetching it for every string. The key is drawn once per process, so the handler then hashes with the same key the library uses. Swapping the include from string_entry.h to text_hash.h should be enough, but I still need to check that nothing else in this file leans on string_entry.h.

JsonKeys/colliding stays, because its keys are what any sender can make. They now simply land spread out in the table. The table's header admits that its fast hash is not built to withstand someone who studies it. Its answer is the second set with a stronger keyed hash once kLongRun entries of one hash share a bucket. To measure that path I need keys that share one whole table hash. The test support's TableCollidingTexts builds them with this process's key, from pieces of kTablePieceLength bytes. By the comment I'm writing, those pieces are twice as long as the FNV-1a ones. So those keys run 128 characters, and the fair comparison is ordinary keys of the same length, OrdinaryTexts(kKeyBits, kTableKeyLength), with kTableKeyLength computed as kKeyBits * kTablePieceLength rather than written as a bare number.

With four rows, the bool stops fitting. I'll use a small array of label plus a capture-free generator, stored as a plain function pointer. The lambdas convert to function pointers because they capture nothing. The labels become string literals, so I no longer hand RegisterBenchmark the c_str() of a loop-local std::string. The benchmark lambda captures only the generator. Keys are still built and the object still serialized before the timing loop, as ObjectOfKeys(keys()) is now, so key generation never shows in the timing. One edge: TableCollidingTexts must run in the same process whose key the parser uses. Since it runs inside the registered benchmark, that holds.

The header comment needs rewriting to match. It should list the two new rows and say which colliding set anyone can make and which needs the process's key. It should say each colliding row costs at most a few times its own ordinary row, and that model_floor hashes with the string table's own hash instead of FNV-1a.

Pinning this down belongs to the tests, not the benchmark. The colliding-keys test should check, for each kind, that every colliding key really shares one hash under its own hash function: FNV-1a through FnvStep for the first kind, TextHash for the second. It should check that the ordinary keys match the colliding keys' length. It should check that decoding the colliding set, JSON and MessagePack alike, stays within the loose bound of ten times the ordinary set. The table's own tests should confirm that every byte and the length change TextHash, and that texts of one table hash are still found and released.